The findText script command is still a stub, so scripts that call it get no find dialog. It should open a find dialog in the window and report each search back to the script through the event waits. Then games can let players search text.

findText sits in the command table with the status Todo, unlike its ScreenSetup neighbours screen and setCursorPos, which are marked Body. So the command is registered but has no working implementation yet. The doc entry also only says it "opens a find dialog for searching the text," with no word on how results reach the script. I am implementing it and flipping the X entry to Body, which probably drives which commands get dispatched or are counted as done. I am not giving it a separate status.

The behaviour I am committing to is that each search comes back through the event waits as event 263. Its second value is a code: 8 for find next, plus 1 for downward, plus 4 for match case. The third value is 0, and the search text goes in argument 4. The docs entry for findText needs to say this. Tests should check those code bits and check that the text arrives in argument 4.